The net layer's scenario tests leave a few behaviours unpinned that callers rely on. Asking for the local port of an invalid socket after startup has failed should quietly give 0. A connection reset should still report its close with the reset error when another socket is made before that close is delivered. Bytes read ahead while reads are masked off should come back in order, together with data that arrives later, in a single read. Without tests these can regress unnoticed.

The scenario table drives the layer through short scripts. The reset case runs "c A a X C10054 w!10054", which checks that a reset arrives as a close carrying 10054 and that a later send fails with that error. Nothing in it has the program make a socket between the reset and the close, although that is an ordinary thing to do. A new socket could take over slot or number state and clobber the pending close or its error. I am inserting "b" there, which I take to make a socket. The comment should then say that a socket made meanwhile changes nothing.

The read-ahead case today reads "b" alone after "sd" and then reads "cde". That checks order, but it reads across the boundary between bytes held back and bytes that arrive afterwards only once reads are asked for again and a read is posted. I am rewriting it so that after "sd" the mask is set to 32 again and an r8 returns "bcd". This covers leftover read-ahead joined with new data, with no read posted. A further "se" posts nothing. Only after "sf" and a mask that asks for reads again is one read posted, and r8 then gives "ef". The comment's promises about in-order bytes and a single post stay true.

Separately, just after net_startup fails with 10091, I am adding a check that local_port(kInvalidSocket) returns 0. That path should not touch uninitialised state. The implementation probably needs a look to make sure it guards the invalid socket before it uses any layer tables.